Once a Me Do has been added, there is no way to change its form fields: the item, description, motivation, goal, priority and so on. A user who wants to reword or reprioritise one has to delete it and add it again. That loses its done tick, the time it was done and its creation time. Editing should change only the form fields and keep that history.

This header declares addMeDo, putMeDo and removeMeDo. addMeDo cleans the MeDoInput before storing it. It trims the item, drops blank optional texts, rounds the priority and holds it to 1..10, and keeps at most four scorecards. putMeDo stores a whole record as given. An edit could go through putMeDo, but then the caller would have to redo the cleaning, and it could overwrite done, doneAt or createdAt by mistake. A separate editMeDo(plan, meDoId, input, change) is better. It takes the same MeDoInput, so the add form and the edit form are read the same way, and it applies the same cleaning to the Me Do with that id. It leaves done, doneAt and createdAt alone. It needs no StoreContext because it creates no id and stamps no time. An unknown id should do nothing. I will document the cleaning rules on addMeDo so that editMeDo can point to them.

Beside this, an editMeDo command that takes meDoId plus the form input has to be registered. The form parsing shared with addMeDoCommand should be factored out. A test should pin down several things. A ticked Me Do stays done, with its doneAt and createdAt unchanged. A padded item is trimmed. Blank description and goal become absent. A priority of 0.4 becomes 1. An unknown id leaves the list as it was.